Moving a finished file to the first free name next to the database fails outright on file systems that support neither a no-replace rename nor hard links, such as some FUSE or FAT-style mounts. The caller gets an error and the file is never kept. The move should still succeed on such file systems, and it must still never replace another file. It should also be possible to ask for that fallback directly, for example to exercise it in tests on an ordinary file system.

Today move_to_free_name tries `renameat2` with `RENAME_NOREPLACE` for each candidate name. If that fails with `EINVAL` or `ENOSYS`, it tries `link` and then `unlink`. Any errno other than `EEXIST` from the last attempt is returned as the error. So where `link` fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, the whole move gives up, even though nothing is wrong with the name. The control flow also mixes up which call set errno, so I want each step to check its own result explicitly: `EEXIST` moves on to the next name, an expected "unsupported" errno falls through to the next method, and anything else fails at once.

For the last fallback I claim the name instead of relying on an atomic no-replace primitive. I create it with `O_CREAT | O_EXCL`, which fails with `EEXIST` if the name is taken, close it, and then do a plain `rename` over that empty file. Since the file is ours, the rename replaces nothing belonging to another program. If the rename fails, I unlink the claimed file and report the rename's errno, not whatever `unlink` leaves behind. A crash between the claim and the rename can leave an empty file under that name. That costs one name, and later moves simply skip it. I keep the existing limit of names tried (n below 1000) and the `file_exists` error when all of them are taken.

I am adding a mode parameter with a default of the current behaviour, so existing callers in the header stay unchanged. The second mode goes straight to claiming the name. Tests should use it on a normal file system and check four things: the file lands under the stem, it lands under the next suffixed name when the stem exists, the existing file is left intact, and no empty claimed file remains after a failed rename.